FTP stream opening hands back its own two-field struct (a stream or none, plus an error), and part-file creation does the same with a plain string error. Callers and tests should check success and read the error the one common way the project uses for fallible results.

Today the fixture's take helper accepts an FtpStreamOpen. It copies opened.error.subCode and opened.error.description into the fixture's error and errorText for later checks, then moves opened.file out. Once FtpStream::Open returns the shared result type holding either the stream or an rt::Error, that struct is gone, so take has to accept the result instead. I keep the fixture's surface as it is: take still returns a bare unique_ptr, null on failure, so the existing checks of the returned pointer, error and errorText keep working. Rewriting every test to unpack results itself would spread churn for no gain.

The point that needs care is that take reads opened.error() on every call, not just on failures. That works only if error() on a success gives an empty error, with a zero subCode and an empty description. I still need to confirm this in the result type. The value is moved out of an rvalue result, and only when ok(). The tests should pin three cases. A good open returns a stream with no error. A missing file returns null with the FTP code and text. A download that failed after its first bytes still opens, and its reads then fail.